When the backup-restore cycle restores a database, a restore that stops partway, for example because the backup file was cut short, can end without reporting any error. It leaves the new database shut down and missing data, and the cycle treats it as a success. The cycle should detect this, report the restore as failed in the log and memo, and not proceed as if it succeeded.

Right now the cycle's parts carry an ITransactionCounter, which it uses only to read the next transaction of the live database before and after its own backup. In RestoreDatabase, a restore counts as good when the service output ends with no error. A truncated backup can satisfy that and still leave the restored file shut down. The check has to go to the database itself. I plan to widen the port into IDatabaseState, which keeps NextTransaction and adds IsOnline. Both questions go to a database through the same client connection, so one port fits better than a second dependency beside it. The member in BackupRestoreParts becomes `databases`, with a comment saying it covers the live database's transactions and the restored database's state. The include changes to match.

The concrete class is renamed FirebirdDatabaseState, so the parser tests and the harness fake have to follow. After service.Detach(), if IsOnline on the restored file returns false, I throw a FirebirdError. The existing catch then writes the usual "Error n Restore" log line and "Error en Restore" memo line with the company code. A test should run a restore from a truncated backup and check that the error is logged, and that a restored database that is online still passes.